The connection wrapper in the cache builder still checks for a missing database handle after acquiring a connection and reports "Database connection not initialized". That error never happens, but it makes the invariant unclear. Callers should rely on one guarantee: a successful acquisition always means an open connection.

Today with_connection calls get_connection, returns its error on failure, and then asks the guard for db(). That accessor returns nullptr when the slot has no open connection, and in that case the wrapper returns a cache_error. As I understand get_connection, it only succeeds once the slot holds an open connection, so the second check is dead. The check also reads as if a half-initialised guard could exist, and db() is not used beyond that. I still want to re-read get_connection's success paths to be sure none of them returns a guard over an unopened slot.

I'd rather drop db() and the check, and put the guarantee in a short comment at the call, than keep a defensive branch that hides the contract. Because open() dereferences the slot's connection without checking, that guarantee has to hold. The utf8 builder header also needs including here for code in this file that uses it, which still needs a look. A test should pin that a successful get_connection always produces a usable open() and that failures still come back as cache errors.